The folder that holds the packaged resources on Windows gets whatever access the TEMP folder grants, because it only inherits that folder's permissions. If TEMP is shared or loosely configured, other accounts could read or alter the extracted files. The folder should always be owner-only, whatever TEMP allows.

Right now make_private_directory finds the temp folder with fs::temp_directory_path and then tries up to 100 names. Each name is built from the prefix, GetCurrentProcessId, GetTickCount64 and the attempt number. It calls CreateDirectoryW with null security attributes, retries only on ERROR_ALREADY_EXISTS, and stops on any other error. The comment assumes the user's TEMP folder is private, so the new directory takes that folder's ACL. That assumption is the problem: the result is only as private as TEMP happens to be. The fix is to give the directory an explicit owner-only descriptor when it is created, not to rely on inheritance.

The tests are moving to a shared helper, make_unique_private_directory in os_support. I am adding a matching call in the platform layer, create_private_directory(base, prefix + "-"). It returns an optional path and owns both the naming and the owner-only access. make_private_directory just returns that path, or throws the same "Could not create a private folder" error when it gets nothing back. I also need to check that the helper still retries name collisions the way the old loop did. A test should confirm the created directory is owner-only through access_of and owner_only_access, as the archive and key tests now do.